The installed package ships only the game, so there is no separate engine program that other tools can drive over a text protocol. Each installed copy should also include a kolmaret-engine program in usr/games, together with its manual page. It must work from the installed location, answering readiness and legal-move queries for a given position and exiting cleanly when told to quit.

The installed-package test already installs a copy of the package and checks a fixed list of files. These include usr/games/kolmaret, the sound data, desktop and metainfo files, the icon, the copyright, the changelog and the man page kolmaret.6.gz. It also checks that no usr/bin directory exists, then checks that the game finds its data relative to its own directory. Nothing installs or tests an engine binary. I am adding kolmaret-engine to the install rules and to packaging, next to the game in usr/games so the no-usr/bin rule still holds, and shipping kolmaret-engine.6.gz beside the game's man page. The packaging file lists and the man page source probably need a look too.

In the test I add both new paths to the file list, and I also run the engine, because a file can be present and still fail to run. Then I start the installed engine with QProcess, feed it isready, a position command with one move, legal and quit, and close stdin. I wait up to 10000 ms for it to finish. The test pins down that the output starts with "readyok\nlegal " and that the exit code is 0, so end-of-input handling and a clean exit on quit both count. I check only the prefix, because the legal-move list after it depends on the position.